When the launcher builds a form, each tab strip gets its captions while it is still in the default font, and only after that does it get the font it is meant to use. The strip then ends up at the wrong width. The captions also trigger a font fallback search that costs startup time. Every control picture is read from disk while the form is built, even for controls that start hidden, such as the artwork on a second tab pane. The tab strip should be sized in its own font, and startup should skip work that nothing on screen needs yet.

Right now `LayoutBuilder::create` splits `row.caption` on '|' and calls `addTab` for each page as soon as it makes the `TabControl`. Later, `build` sets the control's font and then copies it onto `tabBar()`. The tabs are therefore measured in the default font, and the strip does not resize to match the font it gets afterwards. Re-measuring after the font change would still do the fallback work twice. It is simpler for `create` to return a bare `TabControl` and for `build` to add the pages right after it sets the strip's font. That step stays inside the existing `row.kind == ControlKind::TabControl` branch, so it only runs for tab controls. A caption with empty segments still skips them, because the split keeps `Qt::SkipEmptyParts`.

For pictures, `build` builds a `QPixmap` from `context_.launcherFile(row.picture)` straight away. I am switching to `ImageControl::setPictureFile`, which only records the path. The getter `picture()` and `paintEvent` then read the file the first time it is needed, so a hidden pane costs nothing until its tab is shown. `setPicture` has to clear any pending path, so a picture set at run time still wins over the file. Tests should check two things. First, that the strip's font equals the control's font and its width equals its `sizeHint()` width. Second, that once the second tab is selected, the artwork there has the file's size and pixels.